The database connection sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, and some out-of-class function definitions put their whole body on the same line as the signature, while similar functions nearby use a block. This makes review diffs noisy and the code harder to read side by side. Bring these files into one consistent style without changing any behaviour.

In SqlConnectionBase, isOpen and setStatementRunner are written with their body on the signature line. The definition of runStatement and the COMMIT call inside commit run past the width kept elsewhere. The same two patterns show up in the related sources: SqliteConnection's destructor and serverInTransaction, the helpers isNameStart and isNamePart, and schemaVersionOf, schemaVersion and inspectFile. There are also long DbError throws, long override declarations and QtStatementRunner::run. I want the project's formatter to settle all of this in one pass rather than hand-editing single lines, so the result stays stable the next time anyone runs it. It should be a pure whitespace change.

The rules I am applying are simple. Out-of-class function bodies always go in a block. Short inline members in a class body, like beginStatement, can stay on one line. Lines are broken only when they pass the limit, so shorter ones, such as the exec declaration, stay as they are. Breaking the COMMIT call keeps its trailing comment on the second line, and the comment still explains why depth_ stays at 1 after a failure. The headers have to be formatted the same way as the sources, so that declarations and definitions match. Nothing here changes semantics: every string, argument and order stays the same. That means no new test is needed. A clean build and the existing suite are enough, and it is probably worth adding a formatting check so the code does not drift again.